The PulseAudio sound output can only play prebuilt wave images. We also want it to play a tone rendered on the fly from a frame source, in 16-bit, 24-bit or float formats. That way long or endless tones need no full image in memory. Once Stop, a hold or the next Play returns, the output must stop reading the source.

Today PulseSoundOutput offers Play, PlayTone and Stop. All of them go through the stream under a PulseConnection::Lock and end, as PlayTone does, by updating the lost state. There is no way to hand it a FrameSource. The mixer is gaining StartStream, which renders the source into a ring just before each slice is read and limits rewinds to what that ring still holds. So the output side only needs an entry that sets the stream format and starts the stream, and it can mirror PlayTone.

I pick the stream sample type from the source's WaveFormat. Float formats map to Float32, Pcm24 wide samples map to S24, and everything else maps to S16. I take the rate from SamplesPerSecond. I lock the connection, call SetFormatLocked, then PlayStreamLocked, then UpdateLostLocked, and return true. PlayStreamLocked still needs writing on the stream side. A test under the thread sanitizer should free the source right after Stop, StopForChange or Play returns, and it should show that no read happens after that.